The material checker misses two kinds of broken gap-filling lines. One is an alternative answer (after "#&") on a sentence with two gaps. The other is an alternative too long for the gap's box. Both slip through and only show up as trouble when pupils run the exercise, so the checker should report each with its file and line.

The table-driven test EachBreakageIsReported already pins one message per breakage, among them an unbalanced line and a sentence with three gaps ("needs 1 to 2 gaps"). Each entry starts from a GoodRoot, puts one bad file, and expects an exact message. I want two more entries in that file, both on DATA/ENG35081.DAT, built as ten good one-gap items followed by one bad eleventh line, so line 11 is named. The first is "I <am> sure you <are>.#&'m". That is a two-gap sentence carrying an alternative, and it should give "an alternative of a two-gap sentence". The second is "I <am> here.#&am very much indeed", a one-gap sentence whose alternative is longer than the box. It should give a message that quotes the alternative and says it "does not fit".

The checker itself probably needs two new checks for these. The first, alternatives on two-gap lines, is a simple count. The width check has to measure against the same box the exercise form sizes for the gap, and how that box is sized still needs a look. The test strings should stay exact so any later rewording is a deliberate choice.